The focus moves that event handlers ask for, and the count of handlers currently running, are kept in process-wide state apart from the application object that owns the forms. That state can outlive the application or leak from one to the next, leaving queued moves that point at forms that no longer exist. The handler guard also ends with a destructor that can throw. The application itself should own this state, and the behaviour should stay the same.

Right now FocusMoves.cpp keeps three function-local statics: the pending vector of form/target pairs, detail::HandlerDepth() and detail::CarryingOut(). EventScope increments the depth in its constructor. Its noexcept(false) destructor decrements it and returns early when the scope is nested or moves are already being carried out. If std::uncaught_exceptions() says an error is unwinding, it calls FocusMoves::DropAll(). Otherwise it calls CarryOut() and, for user actions, App().CollectUnloaded(). Because the queue holds raw Form pointers and is not tied to the Application, a fresh or torn-down application could probably inherit stale requests or a nonzero depth. I want the queue, the depth and the carrying flag to live on Application, with small accessors that FocusMoves.cpp uses in place of the statics.

I could keep the RAII guard and only move its state. But the throwing destructor and the uncaught_exceptions test would stay, and both are fragile. A RunHandler that takes the handler as a callable makes the error path an explicit catch: decrement, drop the moves only at the outermost level when nothing is being carried out, then rethrow. CarryOut can then throw like any other call. Every EventScope site in Form and the input helpers becomes a lambda passed to RunHandler. The user-action flag carries over, and Form::Unload keeps its handler as a separate call so the moves run before the unload goes on. Tests should check three things. A throwing handler leaves the queue empty. A nested handler's request waits until the outer one returns. After a user action the unloaded screens are collected.